The benchmark compares receipts through the service with direct cloud calls. It does not show how much of the gap comes from TLS connection setup. It should time direct calls both over one reused connection and with a new connection per call, and report how many TLS connections the cloud accepts.

Right now DirectReceipts::New builds a tolvena client from ClientOptions that set only the settings lambda and empty timeouts. Whatever the client does by default about reusing its connection is the only thing the direct side measures. The benchmark alternates just two sides, so I can't separate the handshake cost from the service's own overhead. I'll have New take a bool keep_connection and pass it into ClientOptions as keep_connection. That lets the benchmark create one kept and one fresh instance from the same settings, register id and ticket body. I prefer this to a global switch or a second class because it keeps the choice per client.

Once the signature changes, the header needs updating, with a comment saying that false means a new TLS connection on every call. Every caller must also pass the flag. The benchmark then rotates three sides, warms each one up first, and counts the cloud's connections. The load test's report also prints the cloud's connection count. This probably depends on the fake cloud exposing Connections(), which still needs checking. A check should confirm that the fresh side opens about one connection per call and the kept side about none after warm-up.